The line-break detection test for the ALE reader hands readAle a temporary string. The parsed rows keep references into that input text, so the later checks read memory that has already been freed. The test needs to keep the input text alive while it inspects the result.

Right now the DetectsAndLogsTheLineBreak test passes the result of joinLines(kSmallAle, lineBreak) straight into readAle. That string is a temporary and is destroyed at the end of the full expression. The rows in the returned ale point into the text they were parsed from, so by the time ASSERT_TRUE(ale.ok()) and the lineBreak and log checks run, the buffer behind them is gone. The test can pass by luck and still be reading a dangling buffer. That would show up under a sanitizer or break on a different allocator.

The fix is to bind the joined text to a named const std::string inside the loop body and pass that to readAle. The text then lives as long as ale does in each iteration. I'll add a short comment saying the rows point into it, so nobody inlines it again. I could change readAle to own its input instead, but that is a larger change to the API. Other tests that call readAle with a temporary probably have the same problem and need a look. The assertions themselves stay as they are.